The site-event writer keeps its position within the observation file inside the per-input conversion context, so that state belongs to the input's data rather than to the file being written. Each observation file should start from a fresh event position, owned by whoever writes that file. The context should then hold only the input's data, and per-pass state should not leak between files or passes.

Today WriteSiteEvents and SkipSiteEventsBefore both reach into station.m_siteEvents to get the SiteEventState: the point index, whether the moving or site record was written, and whether we are between sites. That field lives in CStation, which is the context of the whole input file. But the state describes one observation file being written. So it rides along with the input's data, and nothing structural makes it start fresh per output file. The context is being narrowed anyway. Run-level things move to FileRun, and Trimble page sequencing moves into its decoder. The event writer's state should likewise live with the writer of the file.

I'll move the struct into the writer's header and pass it by reference to both functions. Each caller then holds one per file, default-constructed, so every file begins at pointIndex 0 with betweenSites true. Passing it beats keeping a reset call on the station, because a forgotten reset can't happen. The reset at the end of WriteSiteEvents, when m_eventCount drops to zero or below, stays, as does the early return in SkipSiteEventsBefore without a window start. Callers in the observation writer probably need updating to create the state and hand the same instance to the skip and to every epoch call.

A test should write two observation files from one station with events. It should check that the second begins with the same site records as the first. It should also check that a window start skips the occupations that ended before it.